Every class's b_read repeats the same hand-written prologue: check the stream, read a version, reject unknown versions with a cerr message and badbit. kesp_no_limits::b_read is one of these copies. It should use the single shared version-checking routine that the other b_read functions are moving to, so the behaviour stays consistent and there is less duplication.

Today kesp_no_limits::b_read returns early if the stream is already bad. It then reads a short version and returns again if the read failed. A switch accepts only version 1. Any other value prints "I/O ERROR: vsl_b_read(vsl_b_istream&, kesp_no_limits&)" and "Unknown version number" to std::cerr, sets badbit via bfs.is().clear, and returns. The other b_read implementations I'm converting carry the same boilerplate with small differences: switch versus if, std::endl versus '\n', and some missing the final return. I'll replace the whole thing with vsl_detail::read_version from vsl/vsl_binary_explicit_io.h and pass the expected version 1 and the existing context string.

This class reads nothing after the version, so I can ignore the helper's boolean result. That is unlike fenk_transform_2d and most of the others, which must stop on failure. The header include has to be added alongside vsl_binary_io.h.

I still need to confirm that read_version keeps three behaviours: the early return on an already-bad stream, the badbit on a mismatch, and roughly the same error text. The message wording may now differ slightly, for example the line-break handling. A test should round-trip a version-1 object with the stream staying good, and check that a stream holding version 2 ends up bad.